Each test that runs zek-sim on a real pseudo-terminal has its own copy of the code that forks the simulator, reads its stdout through a pipe, waits for the "COM1 is" link line, and kills and reaps it at teardown. The whole-memory read test is one of these copies, and the copies already differ: different kill signals, and only one of them switches back to the virtual clock. I want these tests to share one way of starting, awaiting and stopping the simulator, so that fixes land once and each test states only the simulator options it needs.

Today this file defines ProtocolLinkTest on top of zektest::ZekTest. Its SetUp drops any installed serial backend and switches to the real clock. Its StartSim builds the zek-sim argument list with "--port 1", "--dir" and "--memory". It forks, dups the pipe onto stdout and execs. It then reads one line, polling with a 10000 ms timeout per byte, and asserts that the line contains "COM1 is". TearDown sends SIGTERM, waits for the child and closes the pipe. The channels test and the serial test carry near-identical copies. The channels one also restores the virtual clock. The serial one kills with SIGKILL and exposes reading the line as a separate Line().

I'll move this into one shared fixture, zektest::LinkTest, which owns a simulator-process object (`sim`) in a support header. This file then shrinks to a plain alias of that fixture. A shared process object works better than a shared helper function, because the serial test needs finer control. It starts the simulator without waiting, reads lines itself, and stops it with SIGTERM to inspect the exit status. So the object needs Start, Line and Stop as well as a combined StartLinked. The kill signal becomes a fixture field that the serial test sets to SIGKILL in its constructor, not a hard-coded value. Whether the shared teardown restores the virtual clock, as only the channels copy did, still needs a look, because this file's copy never did.

One detail matters. The old StartSim was a void helper that used ASSERT_*, and a failure there only returned from the helper, so the test body carried on. StartLinked returns a bool, and the call site wraps it in ASSERT_TRUE, so a missing link line now stops the test. This test still passes the full memory path with "--memory". The common "--port 1 --dir" arguments presumably come from the helper. The existing test already covers the behaviour: StartUp must open COM1 against the live simulator and read the whole memory back. If it still passes, together with the channels and serial tests, that will show the shared harness keeps the old behaviour.